Reading files is not bounded today. If a folder holds a FIFO, opening it can hang waiting for a writer, and through the Python binding every thread waits with it. A device such as /dev/zero is read forever, and a huge or growing file is loaded whole into memory. Every file read should instead refuse anything that is not a regular file, and refuse files over a generous size limit, both before or while reading. The failure should carry clear words for the refusal. Several near-duplicate read paths exist, and they should agree on this behaviour.

Right now there are four entry points: two overloads of try_read_file, try_read_file_at and try_read_regular_file_at. The first three open with plain O_RDONLY | O_CLOEXEC and go through read_open_file, which fstats, rejects only directories and treats any other kind as readable. For a non-regular file, read_to_end loops until read returns zero. try_read_regular_file_at skips the status call entirely and trusts that the listing said "regular". None of them has a size ceiling, because the buffer simply doubles. That gives three problems. Opening a FIFO blocks. /dev/zero never returns zero. A large or growing file grows the buffer without bound.

I want one function, read_file_at, that every read goes through. It opens relative to a directory fd, with AT_FDCWD covering plain paths, and adds O_NONBLOCK so a FIFO open returns at once. O_NOCTTY keeps a terminal device from becoming controlling. After fstat, a directory still reports EISDIR, and anything else that is not S_ISREG fails with a reader-specific code. A file whose reported size exceeds size_limit fails before any byte is read. Folding try_read_regular_file_at away costs one fstat per file. I accept that, because the listing's verdict can be stale by the time of the open, and the fstat also gives the modification time for free. So the modification time becomes an optional pointer rather than its own code path.

The size check on st_size alone is not enough. Files under /proc report zero, and any file can grow between fstat and the last read. So read_to_end takes the limit too. When the buffer fills, it refuses if length already exceeds the limit. Otherwise it grows to at most size_limit + 1, writing the comparison as size_limit - length < length so nothing overflows. After each read it fails once length passes the limit. Since only regular files reach it now, a short read always means the end, and the `regular` flag goes away. Initial capacity is min(size, limit) + 1, so the read reaching the end comes back short, or 4096 when the size is reported as zero.

The refusals need error codes that cannot collide with errno. errno values are positive, so I use negative constants for "not a regular file" and "too large". read_error_text turns any code into words, naming the limit in MiB. read_error wraps those words in an Io VornError. read_utf8_file then throws read_error instead of VornError::io, which would otherwise print nonsense for a negative value.

Callers need updating. The loader's load_one currently chooses between the stat-less path and the timed path through want_mtime. It can call read_file_at with a ModificationTime pointer, probably always or when wanted, and that parameter disappears. The header loses the old declarations and gains the limit constant, max_document_size at 256 MiB. Any other user of try_read_file_at still needs a look. The journal writer elsewhere probably reads back with a smaller limit, so its own writes have to respect that.

Tests should check several cases. A FIFO in a scanned folder fails immediately with the "not a regular file" text. /dev/zero is refused, and a directory gives EISDIR. A file exactly at a small size_limit is read, and one byte over is refused with the MiB message. An empty file yields length zero. Reusing a larger buffer leaves the correct length. A /proc file with zero reported size still reads completely.